A migration that stops part-way, whether from a power cut or a killed process, leaves the archive half-converted. Some legacy files are already in the backup folder and some patients are already registered. The next run does not notice this and works from whatever is left in place. The next migration should instead find an interrupted run and complete it. A check run on such an archive should not try to repair or reinterpret it. It should fail with its own clear error, so the user knows the archive needs a migration run first.

Today `Prepare` only calls `RecoverSanityCheckDir`, which brings back what a half-finished check left behind, and then reads the generation from the files in place. Nothing records that a migration has started moving legacy files, so a stopped migration is invisible to the next run. To fix this, `BackupDatabase` in a migration (not a check) writes a marker into the backup folder before the first file leaves the archive, listing each source and backup path. `UpgradeSteps` removes that marker only after `AfterMigration` returns. If removing it fails, the next migration simply reruns over folders that are already registered, which should change nothing.

In `Prepare` I treat the two modes differently. A migration runs `RecoverSanityCheckDir` and then the interrupted-migration recovery, both before `GetTrqVersion`, so the generation is read from restored files. Because of the short-circuit `&&`, a failed sanity-dir recovery skips the second step and still ends in error 5. A check does not try to finish someone else's migration, since only a migration can complete one. When a check finds an interrupted migration, it skips recovery entirely. It still logs and reports the archive info, so the report names the archive, and then it fails with a new code, 11. I still need to confirm that 11 does not collide with codes the steps already set, and that the report texts give it a proper message rather than the unknown-error one. The generation reported in that case comes from files that may be partly moved, so it is probably only indicative.

For testing, I add named kill points that do nothing in the normal build. A test build reads `KESTREL_KILL_AT` as "<name>:<n>" and dies the n-th time that point is reached. A test should kill the run at each point and then check three things. First, the next migration completes the run and leaves no marker behind. Second, a check on the interrupted archive exits with 11 and touches nothing. Third, a run killed just before `AfterMigration` recovers harmlessly.